Each benchmark program carries its own private copy of the same timing helpers: the clock alias, best-of-N timing, elapsed milliseconds and median. The copies have already drifted apart. The benchmarks should share one definition so that every one of them measures and reports time in the same way.

This file defines its own `Clock` as `std::chrono::steady_clock` and a local `bestSeconds` template in an anonymous namespace. That template runs the callable `runs` times and keeps the smallest duration in seconds, starting from 1e30. The sibling benchmarks hold near-identical copies that differ slightly. One uses an if where the others use `std::min`. One `median` guards against an empty vector and another does not. `timeRuns` exists in two variants. I am moving all of these into one shared bench header under the namespace `ostrel_bench` and changing each benchmark to use them, most through using-declarations and two through qualified `ostrel_bench::` names. I do this instead of editing each copy in place, because editing copies would leave the drift in place.

In this file, existing calls to `bestSeconds` and `Clock` should compile unchanged. The using-declaration goes inside the anonymous namespace, where the local template used to be, so lookup does not change. The shared version must keep the same semantics: it returns the minimum in seconds, not milliseconds. A quick check should confirm that the reported times look the same as before. The `<algorithm>` and `<chrono>` includes may now be unused here, which is worth a look.